The show-sequence test is meant to prove that the main window is centred and shown before today's poem appears in it. It does not prove this. It passes whenever any change to the poem's text happens while the window is visible. So if the poem were filled in before the show and changed again afterwards, the test would still pass. The check should fail whenever the window is still hidden at the first change to the poem's text. The test's name should also describe the order it actually checks.

Today the fixture connects to `mmo1`'s `textChanged` and ORs `form.isVisible()` into `shownWhileTextChanged` on every change. The flag is sticky: one change while visible is enough to set it. The sequence loads today's poem more than once, which the collected days and the test's new name reflect. A later change therefore always comes after the show, whatever happened first. Only the first change of the text tells us anything about the order.

I'll replace the bool with a `std::optional<bool>` that is set only by the first `textChanged`, and then left alone. The assertion becomes `EXPECT_EQ(visibleAtFirstText, true)`. That expectation also fails if the text never changed at all, because the empty optional is not `true`. A plain bool defaulting to false would hide the difference between "never changed" and "changed while hidden" in the message, so the optional is the better fit. Recording a count of changes, or the visibility at every change, would also work, but it would tie the test to how many loads happen. The question here is only about order.

A comment at the connection will say why only the first change counts, so nobody puts the OR back. I'll rename the test to `CentresAndShowsTheWindowThenLoadsTodaysPoemTwice` so it states what is checked. The other expectations stay as they are. These are the poem's contents, `LastAnswer`, final visibility and the empty placeholder.